The logger start-up test only works if it runs first in the test binary. It checks that a fresh logger reads info and that debug output depends only on the build's minimum. If tests are shuffled, filtered or run in another order, an earlier test may already have set a level, and the check fails or passes wrongly. The check should hold no matter which tests run before it.

Today the start-up check is a plain test that expects the singleton to be untouched. It asserts that logger().getLogLevel() is LOG_INFO, that Logger::Instance() returns the same object each time, and that a debug line prints only when MIN_LEVEL <= LOG_DEBUG. That depends on gtest running it first. The comment even says so, but ordering with shuffle or filters gives no such promise, and other tests, probably the LoggerTest fixture among them, change the level. I could reset the level in a fixture, but that would test the reset and not the real fresh state. Running the body in a child process gives a singleton that truly is untouched by earlier tests, so I am making it a death test with EXPECT_EXIT.

I will use the "threadsafe" death-test style, so the child re-executes the binary and does not fork an already-used process. The test must carry the DeathTest suffix so gtest orders it well. gtest assertions inside the child do not report back to the parent, so I will fold the checks into one bool and call std::exit with 0 or 1, then match ExitedWithCode(0). The stderr pattern stays empty.